The test sources don't follow a consistent line-width limit. Some lines run well past the width the other code keeps to, such as a checksum row in TestLin::checksums_data. Reflow them so the whole test tree matches the project's formatting and reads cleanly in reviews and side-by-side diffs.

In TestLin::checksums_data one QTest::newRow entry, the "4A 55 93 E5, id 0x3F" row, puts the row name, the fromHex payload, the id and both expected checksums on a single line. That line is longer than the width the neighbouring code keeps to. The other test files have the same problem: long QVERIFY calls, a CreateFileA call, data rows. This is a pure formatting pass, so the values must not change. The row name, the hex string, 0x3F, 0xE6 and 0x27 stay exactly as they are.

I wrap after the row name and continue the streamed operands on an indented line. That matches how the other test files break some long rows, instead of splitting each operand onto its own line. The short rows around it already fit, so I leave them alone. No behaviour changes. The existing checksum test simply has to keep passing with the same data set.